A caller whose SIP display name holds only characters that show nothing currently appears blank everywhere we name them: the incoming-call overlay, the banner, the desktop notification and the call card. That covers zero-width spaces, joiners, BOMs, bidi controls, blanks of any width, Hangul fillers, soft hyphens, braille blanks, variation selectors, tags and lone combining marks. Such a caller should be named by their number, or by their SIP user, and by "不明" if that is invisible too. Real names, a letter carrying a mark, or an emoji alone must stay as they are.

Today `callerNameFromSipFrom` treats the quoted display name as the caller's name whenever the name is non-empty. A name made only of invisible code points, such as U+200B, U+202E or U+3164, passes that test. It then reaches the overlay, the banner, the notification and the call card, and each of them renders nothing. The fix belongs in the shared naming path, so all four surfaces benefit at once. The call history's number column probably needs the same treatment, since a number made of invisible characters should read "不明".

I want one predicate, `hasVisibleText`, that asks whether anything in a string would actually be drawn. A plain trim is not enough, because QString::trimmed knows nothing about format characters, fillers or U+2800. Stripping by general category alone is also wrong: a combining mark on "e" is visible, but a combining mark standing alone over nothing is not. So I count a string visible only if it has at least one base character that is neither a separator, a format or control character, nor one of the blank-looking characters. Marks, variation selectors and tags count only as decoration. An emoji with U+FE0F therefore stays, and so does "e\u0301\u200B" unchanged. I keep the original text when it is visible and do not scrub the invisible characters out of it.

The fallback order is the display name, then the SIP user part (a number or a name like "alice"), then "不明". The user part needs the same visibility test, since "sip:\u200B@h" must also end at "不明", and so must an empty From. The tests should pin down every class of invisible input and the surviving cases, and they should assert that whatever name comes out always passes `hasVisibleText`.